When the history window is opened for the first time, it appears wherever the window system puts it, which is often on top of the open editors. It should open at the right side of the main work area, near the top, where it gets in the way of the editors as little as possible.

Right now ShowHistoryWindow creates the FrmHistory lazily on first request and then calls show, raise and activateWindow, but it never gives the window a position. Because it is a separate top-level window, the window manager picks its place, and that place often lands over the MDI editors. I only want to set a position at creation time. If the user later moves the window and reopens it, the existing instance is reused and keeps its own position, so I don't override their choice.

I take the MDI area's global rectangle by mapping its origin with mapToGlobal and combining it with its size. I put the window's right edge 16 pixels inside the area's right edge and its top 16 pixels below the area's top. If the area is narrower than the window, that x would fall left of the area, so I clamp it with std::max to area.left(). That means std::max needs <algorithm>, and I still have to check whether it is already included. A manual check should confirm the first-open position and that a reopened window stays where the user left it.